Table rendering does wasted work on every non-ASCII cell. It sanitises the cell, then walks the text again to measure and fit it to the column. Row cells usually arrive already sanitised. I want such cells measured and fitted in one pass, with output unchanged.

Today put_cell copies a cell if it is printable ASCII. Otherwise it runs sanitize_text, copies the result, checks it again with is_printable_ascii, and then calls fit_columns, which decodes and measures the text a second time. Cells in rows are probably sanitised already, so the sanitise pass mostly confirms that nothing changes, and that costs a full extra walk. I'll declare an optional-returning fit_clean_columns next to fit_columns in the header. It measures and finds the cut the way fit_columns does, and on each character it also applies the escape check. It returns none if there is a control byte, broken UTF-8 or an escapable code point. Once the width passes `columns`, it only scans the remainder for escapes.

I'll split the padding and ellipsis logic out of put_cell into place_unicode so both paths share it. When the fit is none, the old sanitise path stays. The fuzz check must pin down two things. The result is present exactly when slow_sanitize leaves the text unchanged. When present, it matches fit_columns, including cut and cut_width when the text does not fit.